The Tester simulator never answers an ordinary CAN message command with a received message. Only remote requests get a reply. This makes it impossible to exercise, without real hardware, how the host handles a "#rx" line arriving between "#tx done" and "#msg done". I want the simulator, when asked, to echo every n-th sent message from its node.

Today CTesterScenario::TransmitCan adds an "#rx" line only in the remote-request branch, and it fills that line with derived bytes. A plain "m" command always gets "#tx done" then "#msg done". So the emulation page's handling of received traffic inside the transmission wait can't be driven from the simulator. I'll add a ScenarioSettings field, rxEvery, which defaults to 0 and means never. I'll also add a counter, m_canCommands, and put the echo in an else branch after the remote case. That way a remote request keeps its own answer. The echo formats twoWayId in decimal and canId, count and the data bytes in lowercase hex, matching the existing "#rx" format. I'll count with ++m_canCommands % rxEvery, so that guarding on rxEvery != 0 first avoids dividing by zero.

The option parser needs "--rx-every" plus its help text. The test should pin down the cadence with rxEvery at 2. The first send gets no echo. The second send gets "#rx,5,1a2,2,0,1,ff" placed exactly between "#tx done" and "#msg done".